The window has no way to back up a camera to a package file. A user who wants to save what is on the camera needs to pick a file to write, and the usual save dialog should ask before an existing file is replaced. Once the backup is written, the package should appear in the package box and be selected, read the same way Load reads it, so it can go straight into an update. If that file is already listed, the fresh copy should take its place.

Today the Qt dialogs class can only open existing files. chooseFile builds a QFileDialog in ExistingFile/AcceptOpen mode. It hides the filter details, sets the request's name filters and selects the last one. It preselects initialFile when that is non-empty, runs exec, and returns the first selected file or nullopt. A backup needs a file that may not exist yet, so the PackageDialogs interface gets a chooseNewFile that returns a path to write, with the user's agreement to overwrite already given.

I don't want two copies of the filter-and-exec sequence, so I'm moving it into a ChosenFile helper in the anonymous namespace. It takes the configured dialog, the request and an optional initial file. chooseFile keeps its mode setup and delegates to it. chooseNewFile uses AnyFile with AcceptSave and a default suffix of "xml", so a bare name still gets a package extension. It passes no initial file. Qt's save dialog confirms replacing an existing file by default, which is what the interface comment promises, so I don't need my own check. Selecting filters.back() assumes the request always has at least one filter. kBackupFileDialog has two, but it's worth a look whether every request does.

Elsewhere, the header declares the override, and the test double records the caption with an empty initial file. PackageCommands gets chooseBackupFile, plus showWrittenPackage, which reuses the lookup turned into packageOfFile to drop a listed package of the same path before loading the new one. A window test should pin down a few things: the single dialog caption "Back up camera to..." with an empty initial file, the written message, and the backup package being selected with its item row so Update Camera is enabled.